Clients sometimes share one device object, either the UDP controller or the serial one, across threads. One thread may close it while another is still sending commands, and several threads may close it at the same moment. The object has to stay usable when this happens. Nothing may hang or crash. Each command in flight either returns its real answer or fails the way a command on a closed object fails. The object must then be able to reconnect and work normally again. This matters for multithreaded host applications that drive the controllers.

The device objects already cover the single-threaded sequence of connect, run commands, close, and a command after close returning -1. The test just before this one, ConnectKeepsThePortAndCommandsRun, shows that ReadVersion on a closed object answers -1 and sends nothing. Nothing yet pins down what happens when Close runs on one thread while ReadVersion is in progress on another, or when Close runs on several threads at once. A shared link (socket or serial port) torn down mid-command is the likely failure. So is a double release of that link, or a lock left held. I still need to check how both objects guard their link state, and I expect to need serialisation around connect, close and each command exchange.

I want one test that covers both transports, so I put the UDP and serial objects in a small table. Each entry holds the object's connect arguments: loopback with the simulator's UDP port for one, and the simulator's port index at 9600 baud for the other. The loop runs three rounds per device. Each round connects, then starts a sender thread that issues five ReadVersion calls, and at the same time four closer threads each call Close.

The sender accepts either 0x0102 or -1, because which one arrives depends on timing. After all threads join, ReadVersion must return -1. After the rounds, I reconnect once more, expect 0x0102, and close. That shows the repeated concurrent closes left the object reusable, with no stale handle and no port still held. Repeating the rounds gives interleavings more chances to show up without making the test slow. The test also needs the thread header added.